Several test files each define their own helpers for saving and loading through the save and load popups. Each helper sets the popup choice, clicks the button and clears the choice again. This three-step sequence is copied across files and can drift. Tests should share one way to click a button and pick a popup entry.

Right now, every Guardar and Cargar helper sets `v.eleccion` from `VentanaPrueba::Elegir`, calls `QTest::mouseClick` on Command4 or Command5, and then sets `eleccion` back to nullptr. One file builds the slot text as "Partida %1". Another file takes the slot as a QString. If any copy forgets to reset `eleccion`, the pending choice leaks into whatever popup opens next, which is an easy way to get confusing failures. The fixture owns `eleccion`, so the set-click-reset sequence belongs on `VentanaPrueba` as a method that takes the button and the item text.

This file keeps its thin Guardar and Cargar wrappers, because they still format the slot name from a number and make the call sites read well. In the language test, where the slot is already a string, the wrappers are just noise. I drop them and call the fixture method directly. Behaviour should not change. The existing save and load round-trip tests, such as ranuraIgualEnLosDosIdiomas comparing the saved bytes, should still pass as they are.